Stopping a record fetch over ODBC doesn't reliably work. A single cancel can be lost, for example while the driver sits between two fetches or waits for the server. A server that never answers then keeps the stopped work hanging indefinitely. A stop should end the fetch promptly in all of these cases.

Today RecordQuery::fetch installs a Progress::Stopper whose function calls source->cancel() once. For SQLite that is enough. With ODBC, one cancel issued at the wrong moment may do nothing. That happens while the driver is between two fetches, or waits for the cancel's acknowledgement, or is freeing a cancelled statement. The reader then keeps waiting on a server that may never reply. I want the cancel repeated until the statement has returned, and the connection given up if it still hangs.

StatementStopper is gaining repeatingStopper, which wraps a cancel function for a query. On ODBC it starts a thread that repeats the cancel every CancelRepeatMs until the last copy of the stopper is destroyed. It also schedules giving up the connection after GiveUpMs. Reusing it here is better than hand-rolling a loop in fetch. The stopper's copies bound the repeating to the Stopper's scope, so it ends when read returns or throws. I pass *result.query so the driver check and the connection handle come from the same query. A test should check that a cancelled fetch on a stalled ODBC source returns, and that a non-ODBC query still cancels exactly as before.